Saving a design can lose work without anyone noticing. The editor's save sends the pages, then the thumbnail, then the design. When a page or the thumbnail cannot be written (a full disk, or a file or folder in the way), nothing is reported. The package is rebuilt anyway and the design is marked saved, so closing no longer asks. A failed write of the design file is also not caught before packaging.

A save should succeed as a whole or fail as a whole. On any failed write the user should see the usual save-failed message once. The old package and the unsaved state should stay as they were. An upload that follows a failed save must not go ahead. Once the obstacle is gone, the next save should work.

At present every write in the save path ignores its own outcome. `writeTextFile` opens a `QSaveFile` and writes, then calls `commit()` without checking either. `writeIndexFile` writes the UTF-16LE bytes and returns nothing. `ensureFolder` calls `MakeDirs` and ignores what it returns. The `savePages` and `saveThumb` handlers simply return or skip when the workspace is not writable. `saveDesign` then writes index.DPT only if writable and calls `buildDfile` regardless. The only failure the user can learn of is the one `buildDfile` detects. In every other case the package can be rebuilt from a stale or missing index, and `designState` is cleared.

The root cause is that a save is spread over several flash calls, and none of them reports to the others. I'll make the helpers return bool. `writeTextFile` must check both that the written size matches and that `commit()` succeeds. `writeIndexFile` must write, flush and close, check the file's error, and remove a partial file on failure. That way a half-written index.DPT is never left for the next packaging. `ensureFolder` becomes a simple `DirExists || MakeDirs`.

I won't show a message from each failing handler. Instead, `savePages` and `saveThumb` will set a member flag, `saveWriteFailed_`. A new `frmMain::saveDesign` reads the flag, resets it so the next press starts clean, and decides once. The editor always ends a save with `saveDesign`, so one press gives one message. Failing on the spot would show two or three messages for one press, and the index write would still go ahead afterwards. `saveDesign` also checks `isDesignFolder` before it writes anything, so outside MyDesign nothing is written at all. If the parts and the index are fine, it calls `buildDfile` and takes its result. `buildDfile` reports its own failure, so it needs to return bool and set `designState` only on success. Otherwise `saveDesign` calls `DesignPackage::saveFailed`, which has to become public and take an owner widget so the message is parented to the workspace.

The upload needs care. The editor saves and then uploads, and the movie player can deliver `upDesign` while the failure message is still open. I'll set a `saveFailed_` member to true before anything is attempted, and clear it only when `buildDfile` succeeds. The upload path then probably has to check it and refuse. That part of `upDesign` still needs a look, and the member declarations go into the header.

Some edge cases. A page name that is not a bare name now counts as a failed save; before, it was dropped silently. The thumbnail path goes through `Paths::resolveCase` like the Pages folder already does. In `importImg`, the local 255-byte constant should give way to `Paths::fitsNameLimit`, so the name limit lives in one place.

Tests should block each write in turn: a file where Pages goes, and a folder where Thumb, index.DPT or D.DPT goes. For each case, check that exactly one message "保存设计失败，请重试！" appears and `designState` stays "editing". Unless the package itself was blocked, D.DPT should be byte-for-byte unchanged. After unblocking, a second save should succeed without a new message, with the new XML inside the package and the page and thumbnail files present. For the upload, check that nothing reaches the server, clipboard or uploader after a failed save, whether the upload comes while the message shows or after it.